The test AViewDestroyedWhilePaintingIsNeverTouched makes GLib criticals fatal and only puts the old setting back at its very end. If an assertion in the loop returns early, or the body exits another way, the fatal setting leaks into later tests in the same process. The setting should be restored however the test exits, and the reason for it should be stated.

Right now the test saves the result of g_log_set_always_fatal, which turns on G_LOG_LEVEL_CRITICAL on top of G_LOG_FATAL_MASK. It restores that value with a plain call after the mid_chunks loop. Anything that leaves the body before that call skips the restore: a fatal gtest assertion, or a future early return. Every test after it in the binary would then abort on any GTK critical. The fix I want is a small scope guard: a local struct whose member initializer sets the flags and whose destructor restores them. That ties the restore to scope exit.

I prefer a local struct over a helper elsewhere because nothing else in the file needs it yet. I also want a comment saying why criticals are fatal here: a call on a disposed buffer or view is exactly what this test hunts for. The loop body and the pump_until/pump_for waits stay unchanged. The test still pins down that destroying the view while planning or between chunks never reaches the freed objects.